Several test files each carry their own copy of the Win32 code that reads a whole file into a string, and some also carry a copy for writing one. The copies have already drifted apart in details such as sharing flags. Tests should share one reading and writing helper so they behave the same everywhere.

In this test file, ReadBytes opens the path with CreateFileW, allowing read, write and delete sharing. It reads 4096-byte chunks into a string and returns "<missing>" if the open fails. The alarm-file test support has a near-identical ReadBytes whose share flags leave out FILE_SHARE_DELETE, and its own WriteBytes. The document tests also carry a whole file-dialog driver. I am moving all of this into common test helpers. Here, ReadBytes becomes a thin wrapper over testutil::ReadFileBytes, which fills a string and reports success. The "<missing>" sentinel stays in this wrapper, so the tests that compare against it keep working.

I keep the local ReadBytes and do not change every caller. That keeps this step small. The shared reader probably needs to keep delete sharing, because logs here may be open or being removed while a test reads them. I still need to check which share flags the shared reader uses. The existing tests that compare log contents already cover this behaviour, and an unreadable path still has to give "<missing>".